A fast enough writer can keep the write-ahead log growing past kRestartFrames. Its commits land while each checkpoint copies, so with no reader holding a snapshot the log can still outgrow the documented limit. Commits should give way until the log restarts, so its size stays within kRestartFrames plus what is committed during one pass. The header comment should state the new behaviour and bound.

The header comment documents the current scheme. Past half of kRestartFrames, commits ask for a restart. The pass copies the log passively in rounds, then takes the write lock and the pool's write gate for a RESTART attempt, waiting ten milliseconds at most for readers. Restart attempts are a tenth of a second apart at least. The stated bound admits a gap: the log holds kRestartFrames plus what is committed during a pass and the interval before it, and a writer as fast as the copy is not held back at all. With no slow reader, the disk is simply outrun. Nothing stops growth, and the interval between attempts adds to it.

I plan to add a catch-up phase. Past kRestartFrames, with no reader holding the log back, each commit pauses a millisecond until the log starts again. It is the only wait a commit makes, so the bound can drop the interval term. I keep the reader case out: pausing writers for a stuck reader would not help, since the log cannot restart until that reader finishes. The tenth-of-a-second spacing should then apply only to attempts that actually held writers back. Otherwise catch-up could stall on the spacing while commits sleep. I also need to check that the restart pass takes the write gate ahead of the writers queued on it, or a pausing writer could starve it. Tests should pin down three things: a tight writer loop with no readers keeps the log near the new bound; commits do not pause while a reader holds an old snapshot; and commits below kRestartFrames never wait.